The device's context menu offers コントローラー even when no controller window can be opened in this setup, so choosing it does nothing useful. It should be greyed out in that case, the same way 記録 already is when history is unavailable.

Right now DeviceMenu gets a single extra flag, historyAvailable, at construction. refresh() enables each action from state.enabled(item), and for MenuItem::HISTORY it also requires m_historyAvailable. The CONTROLLERS item has no such gate, so it stays enabled whenever the menu state allows it. This happens even if the owner knows it cannot open a controllers window. The fix is to mirror the history case: add a controllersAvailable constructor parameter, store it in m_controllersAvailable, and combine it with state.enabled for CONTROLLERS.

The inline expression is getting awkward with two special cases, so I'm rewriting the setEnabled argument as a small if/else-if block. I'm keeping plain bools instead of a generic map of gated items, because there are only two gated items and that keeps the header readable. The header comment needs to cover both flags. Every place that constructs DeviceMenu has to pass the new argument, and those call sites still need a look. A test should check that CONTROLLERS is disabled when the flag is false, even if state enables it. It should also check that it follows state.enabled when the flag is true, and that HISTORY behaves as it did before.